The reencode command can only write constant bit rate output. It requires --bitrate, so there is no way to re-encode existing MP3 files at one of LAME's variable bit rate levels, even though the encoder supports them. Users who want smaller files at a given quality, or who want to match VBR files they already have, must use another tool. Reencode should accept a VBR level from 0 (best) to 9 (smallest) as an alternative to a fixed bit rate. It should reject both given together and report bad values clearly.

Today CReencodeCommand::Run registers only "bitrate" and "volume". It refuses to run unless a bitrate value is present. It reads the value through ReadBitrateOption, and on failure it reports BitrateRangeText. The job then gets SetFiles, SetBitrate and SetVolumeScale and nothing else, so every re-encode is CBR. The rest of the CLI is gaining --vbr at the same time. The shared base class gets a VbrOption() name and a ReadRateChoice helper. That helper rejects --bitrate and --vbr together, still validates the bit rate, clears the VBR level when --bitrate is given, and checks the VBR level against BitrateChoice::IsValidVbrQuality. I want reencode to use that same helper instead of parsing --vbr on its own. That way the error texts and the exclusion rule stay identical across encode, wav2mp3, record and reencode.

Reencode differs from encode and wav2mp3 in one way: it has no stored default to fall back on, so one of the two options is still mandatory. I change the presence check to accept either. It uses Has on both names, and the message becomes "reencode needs --bitrate or --vbr". vbrQuality starts at BitrateChoice::kNoVbr, so with only --bitrate the job stays CBR as before. With only --vbr, bitrate stays 0. I pass both to the job through a new SetVbrQuality call. CReencodeJob probably needs to learn to prefer the VBR level when it is set, and that still needs a look. The Details text also gets a line for --vbr.

Tests should pin down the following. Neither option is a usage error naming both. Both together give the "exclude each other" error. --vbr 10 or a non-number gives the 0-to-9 message. --vbr 0 and --vbr 9 are accepted. --bitrate alone still behaves as before. --volume still parses alongside either option.